Over HTTP, the remote's key areas do not all send what they show. The top-left key area sends Up and is read out as "Up (top left key)", although it should be the Back key. The rewind key area sends Back instead of rewinding. These keys should do what their labels say: the top-left area goes back, and the rewind area sends the player's rewind key.

Connecting also needs clearer status. A player whose network control is set to limited, or switched off (it answers 401), currently gets a generic status. The status should say which of these is the case.

Today `HttpKeyName` takes the line command string, such as "press up", strips the "press " prefix and looks it up in a small table. The HTTP tests build their expectations through `FrmMain::KeyCommand(i)`. That is the root of the problem. On the line protocol, both the back arrow and the rewind key send "press back", so a name derived from the line command cannot tell them apart. Area 0 has been tied to "Up" for the same reason. Adding special cases to the string table would not help, because the information is already gone by then. So I want the HTTP name looked up by key-area index from one key table, which the keyboard map can share. Area 0 becomes "Back" and area 9 becomes "Rev". Indices below 0 or at `ButtonCount` and above give an empty name. In this test file, the expected key arrays and the burst-of-clicks test need to use the index directly.

The connect path needs two new outcomes. A device-info answer of 200 carrying `ecp-setting-mode` "limited" still connects and still shows the device name, but with a status that says control is limited. A 401 answer does not connect, and it gets its own status, distinct from the refused status used for 403. A 404, an oversized body or a non-HTTP reply should still fall back to the line path as before.

The tests should pin down the full key-name table by index, the empty name for out-of-range indices, and the posted keys arriving in order. In the connect-case table they need a limited case, for a player named "Den", that connects with the limited status, and a 401 case that stays unconnected with the disabled status. The accessible names for areas 0 and 9 also change, to "Back" and "Rewind".